The GUI tests for the add-folder dialog and the about box pass or fail depending on how fast the machine and Wine happen to be. After each click or key they sleep for a fixed 100 to 300 ms and then read pixels, colours, focus or the active window. On a slow or busy run the effect has not arrived yet. An Alt chord right after activation can also be typed as a plain letter. The tests should wait for what each step actually needs, and say exactly what never happened when a wait gives up.

Today the script thread in RunModal starts as soon as TakesTheKeyboard holds for the form. After that, every step is a guess. AddDirDialog sleeps 200 ms after typing and 300 ms after Tab and Shift+Tab before sampling the browse button's pixels. AboutBox sleeps after the double-click that widens the box, after clicking the links, and after moving the pointer off the label. It then clicks the caption once and presses Space. The typed-folder test shows the main form, pumps for 100 ms and asserts that it is active. None of these delays is tied to the event it stands in for. Too short means a wrong read, and long enough for a slow host wastes time on every run.

The activation race is a separate problem. The shared helper now gains ModifiersSettled, which gives Wine's FocusIn/KeymapNotify handling a moment and then waits for the thread to be back in its loop. RunModal should call it alongside TakesTheKeyboard, so a script that opens with a chord does not lose its Alt. The settings dialog's runner makes the same swap in place of its own Sleep(250).

My approach is a small Await in this file. It uses WaitUntil with a 20 s limit, and on timeout it calls ADD_FAILURE naming what it waited for, so a hang becomes a readable failure instead of a later mismatch. I considered simply lengthening the sleeps, but that would still race and would slow every run. Each wait then needs a predicate that matches what the next read depends on. Pixels are only final when the window's thread has answered a WM_NULL and GetUpdateRect reports nothing pending, which Painted checks. Focus comes from GetGUIThreadInfo via FocusOf. I accept the focus on the edit itself or on any child of it, since the directory edit may host an inner control. The picture toggle can be seen in the client width, width + 70 and then back to width. The label's hot and cold colours are the literal 0x0080FF and 0xFF0000 that the test already expects. The folder edit should read "D:\fah\client 1" before sampling.

The links are the awkward case. They launch recorder programs, so I wait on the size of the files they write. The web file must reach at least 55 bytes to cover both addresses, and the mail file only has to be non-empty. SizeOf returns 0 while the file is missing and reads only the low size word, which is plenty here. The recorders are console programs that grab the foreground while they start and exit. So I first wait until no dialogs_cmdline_recorder.exe, controls_link_recorder.exe or conhost.exe is running, found with a toolhelp snapshot. Then I click the caption again on each poll for as long as the box is not foreground, until TakesTheKeyboard holds. Matching conhost.exe by name would also catch an unrelated console. That is probably harmless under Wine, but it is worth keeping in mind. For the typed-folder test I replace Pump and the assert with PumpUntil on the active window, inside an ASSERT that carries a message.

I also document Send. It paces events 40 ms apart so clicks, drags and chords keep their shape, but it waits for nothing. Any step that needs an effect waits for that effect itself. The other test file gets the same comment.

The tests keep their assertions unchanged: the button colours across focus moves, the hot and cold label colours, and mrOk from Space, Enter, Esc and the click. What should now hold is that they pass on a slow host without retries. When something really does not happen, the failure should name that step rather than report a stale value.